Today, when a point-type element such as a CoordinateSystem's 'Start' has neither valid coordinates nor a 'pntRef', the shared point reader throws its own generic error. Reading such a point should simply fail and return false, so the element that holds it decides what to report. A CgPoint should still raise its existing, name-aware message.

Right now CLandXMLPointType::Read raises an error through the virtual NoCoordinatesMessage when there are no usable coordinates and no pntRef. CLandXMLCgPoint overrides that hook to put its name in the message. Read also raises "Point %s does not exist." when the referenced point's GetCoordinates fails. That makes every holder of a point, a CoordinateSystem's Start for example, throw a message about the point's tag, even though the holder has better context. I'd rather not keep the virtual hook and add more overrides. Read should return false in both cases: ownValid decides the result when pntRef is absent, and a referenced point without coordinates also gives false. The messages then move into CLandXMLCgPoint::Read, which raises the unnamed or named wording when the base read fails. The hook and its override go away.

With this, a CgPoint whose reference yields no coordinates gets the "neither valid coordinates nor a 'pntRef'" wording, which probably needs a look. Every other caller of Read has to check the false result rather than count on an exception. I also need to update the header comments. The CoordinateSystem test should expect Read to return false for a Start without coordinates, in place of the old exception text.